The video item's framebuffer is blended over whatever lies beneath it, even though every frame the kit draws is fully opaque. On a CPU renderer that blending is wasted work. The item should draw its frames opaque once a picture has arrived and let the scene know it now has one. The play-through measurement must cover that real path.

The play-through test in playThroughItem replaces the item's render callback with its own so it can count how many frames the kit hands over. Right now that replacement, besides counting, does what the item's callback used to do less its stopping check: it queues "update" on the item. The item's callback is now moving to a private render request, frameReady. That request still skips the update while stopping. On the first frame it also sets m_frameHandedOver and queues the change notification, and updatePaintNode depends on that flag to swap the texture for an opaque one. If the test keeps its own lambda, the flag never gets set. The test would then time the old blended path and never see the first-frame announcement.

So the counting lambda should capture the private object and call priv->frameReady() after it increments callbacks. It should not copy that logic, so it follows whatever the item does. I reach the player through priv->m_player instead of fetching it as a separate pointer. One difference remains: callbacks are still counted while stopping, which frameReady ignores. The test should pin down that frames are counted, that hasFrame turns true during playback, and that the CPU figure reflects opaque drawing.